When a newcomer's printer command never finishes, an installed foldrix has no way out. The printer here is set through FOLDRIX_PRN, for example a pipe into a process that never exits. Printing the manual from the File menu then leaves the "Please wait, printing" notice on screen forever. Escape and Ctrl-C do nothing. The user should be able to press Ctrl-] three times to cut the print off. That should bring up "Error: write fault", and answering "i" should return them to the main screen so they can exit normally.

The newcomer end-to-end test file currently covers only the case where drives cover neither the home nor the installed help, and the printer works. Printing to a piped command writes to the pipe and waits for the command to finish. If the command never ends, for instance a sleep that never returns, the wait never returns either. Nothing the user types can break it. Escape and Ctrl-C are probably consumed or ignored while printing, so the "Please wait, printing" notice just sits there.

I want a deliberate escape hatch rather than a timeout. A slow real printer can legitimately take a long time, so a timeout risks cutting off good jobs. Making Escape or Ctrl-C cancel would fire on accidental keystrokes. Three presses of Ctrl-] in a row is hard to hit by mistake. It should surface as the existing "write fault" error, whose "i" (ignore) choice already leads back to the main screen. The print path has to keep polling the keyboard while it waits on the child process, count consecutive Ctrl-] presses, and then kill or abandon the child. I still need to check where that wait lives.

The new test pins down several things. FOLDRIX_PRN is set to "|/bin/sleep 1000", and the test reaches Print man via "f" and eight Downs. It checks that the notice appears. Escape and Ctrl-C must not end it. Three Ctrl-] produce "Error: write fault", and "i" returns to the main screen, from which the app exits cleanly with status 0. I also tidy the header comment to mention the never-ending printer, and the existing test's trailing checks keep their place.